The window tests (dark palette, step back, zoom layout, window views, test results) each repeat the same scaffolding. Every one turns on standard-paths test mode, fails on connectSlotsByName warnings, creates a Zindle window, shows it, waits for it to be exposed or active, and tears it down again. Some also set up a modal answerer and check it at cleanup. The copies have already drifted apart, and every new window test has to copy them again. I want this setup and teardown written once and shared, so each test only states what is particular to it.

In the dark palette test, initTestCase enables QStandardPaths test mode and saves the application palette. init only arms QTest::failOnWarning for connectSlotsByName. Each colours row sets a palette, builds a std::unique_ptr<Zindle>, shows it and waits with qWaitForWindowExposed. cleanup resets the pointer and restores the palette. The step-back and test-results tests do the same, but also own a ModalAnswerer whose isDone and mismatches they check in cleanup. The zoom and views tests wait for the window to be active rather than exposed. I am moving all of this into a shared base class in window/windowfixture.h. It provides openWindow (with a Show::Active option), closeWindow, showWindow, and the action, edit and child lookups. For the test-results test it also provides loadCourse and clearProgress.

I am making the fixture a QObject base class instead of a free helper function. That way it can hold the window and answerer members the subclasses already use by those names, and it can run the common initialisation itself. This test keeps its own initTestCase and cleanup, because the palette save and restore belongs to it alone. It calls closeWindow before restoring the palette. Its colours test opens the window only after the palette is set, so openWindow must not be called from a shared init here. It stays inside the data-driven slot. Opening uses the default exposed wait, which matches the old behaviour. Two points still need a check. Standard-paths test mode and the connectSlotsByName failure must still be armed before any window is built. Tests that never touch a modal dialog must not trip the answerer check in closeWindow. Running the existing suites unchanged is the test that pins this down.